The configuration-directory lookup lives in driver/control under the plain torva namespace, yet it is a platform concern next to the settings store. Tools and calibration code reach into driver/control to use it. Move it to the platform layer, keeping its behaviour.

CThreadManager::LoadSavedSetup calls LocateConfigurationDirectory, copies directory.path into configurationDirectory_ and reads the setup file from there. The header comes from driver/control, and the lookup already builds on platform/settings_store.h. So a driver-control module is really wrapping platform code. That is why torvactl's SavedAmplifierCount and the calibration reader depend on driver/control to find a directory or use kPathSeparator and ReadDirectorySetting. I could leave a forwarding header in driver/control, but that would keep the misleading path alive. Instead I move the source and test to platform/ and put them in torva::platform.

Each caller then includes platform/configuration_directory.h and qualifies the names. Inside namespace torva that is platform::ConfigurationDirectory and platform::LocateConfigurationDirectory. From outside it is torva::platform::..., and the calibration code also uses platform::ReadDirectorySetting and platform::kPathSeparator. The build files probably need the source and test entries moved too. The existing ConfigurationDirectoryTest and ConfigurationDirectoryPathTest cases, for example the trailing separator being added only once, move across in the new namespace. Behaviour does not change, so no new tests are needed.